The test sources don't follow the project's formatting. Namespaces and classes open their braces on the same line, and trailing comments use two spaces instead of three. The test code should match the house style, so the formatter leaves it alone and reviews don't fill up with whitespace noise.

Right now the header-test fixture in namespace headtest opens `namespace headtest {` and `class HeadWndTest : public ::testing::Test {` with K&R braces. It also closes with `}  // namespace headtest`, which has two spaces before the comment. The other test files and the qvtest helper header have the same habits, so this is probably a formatter configuration the tests were never run through. That matches Allman braces, three spaces before trailing comments, and the column limit that reflows long calls. I'll put the braces on their own lines and widen the comment gap to three spaces. Item and the fixture body stay as they are.

The change is whitespace only. No identifier, initializer order or test logic moves. For example, the CxHeadItem initializer in Item keeps its eight values in the same order. The sibling test files and the helper header need the same treatment so the suite stays consistent. No new test is needed. The existing HeadWndTest cases should still build and pass unchanged, and running the formatter afterwards should produce no further edits.